When the caret moves, the indentation pane in the status bar is updated differently from the line and column panes: the code first reads the pane's current text and only writes when it differs. I want all three panes updated the same simple way, with the indentation pane still showing the view's current indent setting.

In ShowCaretStatus, the caret-position handler always sets panes 1 and 2 from the line and column strings. It then takes view.IndentStatusText(), reads CMainFrame::kIndentPane back through PaneText, and calls SetPaneText only if the two differ. That read-compare guard is the only one in the handler, so the indent pane follows a different pattern from its neighbours. I'd rather drop the guard and pass IndentStatusText() straight to SetPaneText than add matching guards to the line and column panes. Any "skip if unchanged" logic belongs in one place, probably SetPaneText itself. I still need to check that SetPaneText doesn't cause a visible repaint or flicker when called with identical text on every caret move.

Once the guard is gone, PaneText may have no remaining callers. I need to look at whether it should stay.

A test should confirm that the indent pane shows IndentStatusText() after the caret moves, that it refreshes when the indent setting changes, and that repeated moves with no change leave the same text in place.